On a wide window the viewer still behaves like the phone layout. It has no desktop frame. The frame should have document tabs, with a close control on each tab. It should have a back arrow that closes the document, a zoom slider and a percent readout, and a page field that accepts typed numbers. It should also have a layout chooser, a left panel with thumbnails and an outline, a tools panel that can be docked or floating, and a ribbon of tabs with a More entry. The file's modified time and size should be readable in English and Spanish. Desktop users need this to work with several PDFs side by side without the phone-style chrome.

Right now `ViewerController::closeTab()` takes no arguments and only closes the current document. It reads `m_services->openDocuments()` and appends `m_args` if that document is not already in the list. It then removes the current document, and either pops the viewer or calls `switchTo(tabs.last())`. A desktop tab strip needs to close any tab, not only the one shown. So I am adding an overload, `closeTab(const ViewerArgs &document, bool isCurrent)`. The old no-argument version becomes a one-line call, `closeTab(m_args, true)`. Because the member is now overloaded, the `requestFileAction` table can no longer take `&ViewerController::closeTab`. Its entry has to become a lambda that calls `v.closeTab()`.

The "current document is not among the open ones" rule is pure logic, so it should live somewhere testable. I am pulling it out into a static `tabDocuments(open, current)`. `tabsFor` then exposes the same result to QML as a QVariantList. The other pieces follow the same pattern: small invokables that QML can call, plus statics that need no engine. `zoomSliderValue` maps a zoom percent onto the slider, which runs from 25 to 400. `panelOutline` flattens the outline into rows of title, page, depth and indent, with indent = depth × 14 + 8. `formatModified` and `formatFileSize` produce the file details. The bounds and sizes go into named constants: `kMinZoomPercent`, `kMaxZoomPercent`, `kThumbnailDpi` = 96 and `kRibbonTabCount` = 10. All of this lives in a separate viewerdesktop.cpp so the controller file does not grow further.

Edge cases to handle:
- `setZoomPercent` scales around the view's centre and does nothing before the document is ready.
- `goToPageText` clamps a whole number to the page range and ignores anything that is not one.
- Tapping the left-panel tab that is already shown hides the panel.
- Tapping the selected ribbon tab collapses or expands it.
- `toggleToolsPanel` has to know whether the tools column is docked or floating.
- `formatModified` returns "–" for an empty time, and must format the English and Spanish dates differently.
- Closing a tab that is not current must leave the current view alone. Closing the last tab leaves the viewer.

A new desktop test loads the whole app at 1300×860. It should check closing tabs (current, not current, and the last one), clamping in the page field, the zoom bounds, the left-panel and ribbon toggles, and the formatted strings in both languages. The screenshot tool also gets `--tab` and `--set` options, so desktop states can be captured. Its `--search` option should skip `toggleSearch` when the viewer is wide, because the wide layout probably shows search without it.